Listing a folder currently gives every kept entry its own complete path object next to its name. Folders holding thousands of day files, statements or package files therefore pay for one full path allocation per entry, even though most callers filter on the name alone and only need the path for the few entries they keep. The listing should use less memory and time: names stay available as they are now, and a full path is produced only when a caller actually asks for one. Ordering and filtering results must not change.

Today souboryObdobi and balikySouboryObdobi walk the listing and, for each entry that passes the name checks, copy f.path into a PeriodFile or hand it to DayDataFiles::isDayDataFile. The listing builds that path for every entry it returns. On Windows it keeps a separate fs::path for each match. On POSIX it assembles each path from the folder's bytes and the name's bytes. Either way, memory grows with folder length times entry count, and the cost is paid before any caller has filtered anything.

The listing entry is changing. Instead of a path member, it will hold a shared block of text containing the folder path with a trailing separator, followed by every kept name's raw bytes. Each entry records an offset and length into that block, and path() builds the path on demand. So this file has to stop reading f.path as a member and call f.path() instead at every site: the safe-bag branch, the package-day branch, the statement branch, the plain day branch, and the package listing loop. The name checks stay ahead of these calls, so a path is only built for entries that are kept or about to be tested with isDayDataFile. In the package-day and day branches the path gets built twice, once for the test and once for the push. I could hold it in a local, but building it is cheap next to the file probe isDayDataFile probably does. Other callers need similar edits: those that moved the path out, and a structured binding over path and name, which no longer fits the type.

One thing needs a look. On Windows, the entry's name is now left empty unless names were requested. This file reads f.name throughout, so the listing it relies on should be asked for with names. That is worth checking where Listed comes from.

A test should pin down that path() equals the folder joined with the name for each entry. It should cover a folder given with and without a trailing separator, and names outside ASCII. It should also confirm that the case-insensitive name order, and which entries are kept, are the same as before.